A BMP whose 52-byte info header announces four colour masks (alpha bitfields) has room for only three. The reader still takes a fourth mask from the bytes after the header. It should read only the masks the header holds and treat the image as having no alpha.

In parseHeader, bitfield compression sets count to 4 for kBiAlphaBitfields and 3 otherwise. The loop then reads count masks starting at info + 40, no matter how big the header is. With a 52-byte header and compression 6, the fourth read lands at info + 52, which is the first byte past the header and probably pixel data. The existing headerSize >= 56 branch reads that same offset, so it only adds a mask when count is 3. A plain 40-byte header is different, because its masks really do follow the header, and that path already checks the file size for them.

I'll work out how many masks the header size can hold, (headerSize − 40) / 4, and read at most four and at most that many. The 40-byte case keeps count as its number. Any mask not read keeps its default, probably zero, so there is no alpha. This also covers odd sizes between 40 and 56. The test reuses the 52-byte file with compression 6. It should load fine, report no alpha, and give the same pixels as with compression 3.